The interpreter loop handles one hazard in several different ways: storing into a register can release a value, and that value's release hook can run script code that moves the stack or the frames. Some call paths check whether that happened before reloading the frame and register pointers, with or without a branch hint. The loop that copies a closure's outers into the callee's registers reloads after every refcounted store, whether a hook ran or not. I want one consistent, cheap check at every such store, so the hot call paths stop paying for reloads they do not need. Behaviour must stay the same.

Inside SQVM::execute, RELOAD re-fetches the current frame and recomputes R from the stack and the frame base. Four places store into a register that may hold a refcounted value: the method-slot path that writes self into R[a+1], the path that copies R[0] into the "this" slot, the path that moves the callee into the first register, and the loop over callee->outers. The first checks registersMayHaveMoved without a hint. The next two check it with [[unlikely]] and repeat the same comment. The outers loop calls RELOAD unconditionally after each refcounted store. So the same hazard has three spellings, and the one inside a loop is the most expensive.

The flag is probably set by the release-hook machinery whenever script code runs during a release. If so, the unconditional reload in the outers loop is redundant: when no hook ran, the frame and stack have not moved. I will add a small local macro next to RELOAD that tests registersMayHaveMoved under [[unlikely]] and reloads only when it is set. All four sites will use it, and it gets an #undef alongside the others at the end of the function. Making the outers loop reload always would be consistent too, but that puts the cost on every call. A helper lambda would have to capture f and R by reference, because RELOAD reassigns those locals, so a macro fits how this function is already written.

In the outers loop, dst is still recomputed from its saved offset after every refcounted store. That step stays unconditional. It is cheap, and it keeps the loop correct whether or not the reload ran. I still need to check that registersMayHaveMoved is set on every path where a release can run script code, and where it gets cleared. If any path misses it, the outers loop, which was correct only because it reloaded every time, would start reading a stale R. The non-refcounted branches copy type and value directly and release nothing, so they need no check.

A test should call a closure with outers and with arguments or leftover registers holding refcounted values whose release hook runs script code that grows the stack. It should check that the outers land correctly and the call returns the right result. It should do the same for the "this"-slot and callee-move paths. An ordinary closure call with no hooks should still behave as before.